A Reload that gets no answer (connection closed or refused) or is stopped before any data arrives leaves the page on screen, but the page is no longer treated as a page. Leaving it and pressing Back loses its scroll place, and without a disk cache it cannot come back once the server is gone. A failed or stopped Reload should leave the page exactly as any failed load does. Separately, an answered load whose 200 reply has no body should show an empty page, and after a Reload, an empty new copy.

Today OnReload acts as if the new copy has already arrived. It erases the key's entry in scrollPositions, clears pageComplete, drops the records at every anchor of the document through DropRecordsOf, and sets reloadToTop so that ResetDocument later zeroes scrollY. When no answer comes, or Stop is pressed, all of that has already happened. The page stays drawn, but it has lost its place, it is not kept in memory once left, and with the disk cache off nothing is left to show on Back. The cause is that the whole teardown happens before the answer.

My plan is for OnReload to do only what must happen first. It removes the page-cache record, so the copy in memory is not what gets served, and it removes the disk copy only when the disk cache is on and the request is not noCache. Everything else moves to StartNewPage, which runs only when an answer actually takes the window. There, if pending and current have the same document key, I clear pageComplete so DropStaleRecord drops the old copy. If the full key also matches, I zero scrollY. A different anchor of the same document therefore keeps its scroll. That lets me delete reloadToTop. A body-less 200 never reaches OnData, so OnLoadDone has to open the answer itself. I am splitting OnData's opening logic into a helper for that. Tests should cover closed, refused and stopped reloads with and without the disk cache, the same failures on another address, and empty answers for both a Reload and another address.